The browser preview always opens the project at the current time. Authors who schedule objects for certain days or hours cannot see in the browser how the page looks at another moment. The preview should open at the time chosen for the editor's view, so scheduled content can be checked.

Today the header declares PreviewAddress(port, percent), which builds the start-page address with only "?local-preview=" and the scale. StartBrowserPreview(percent) passes that address to Firefox. Nothing carries a time, so the player shows whatever is due at the real clock. The content page is getting a "view at time" control with a "Jetzt" checkbox. Its chosen moment should reach the preview too. I add an optional const QDateTime& to both functions, defaulting to an invalid QDateTime. An invalid time then means "now", and existing callers and the old test keep the current address unchanged.

When the time is valid, the address gets "&now=" with the time formatted to minutes only, because seconds do not matter to schedules. This needs the QDateTime include in the header. The content page's preview button passes its ViewTime(), which is invalid while "Jetzt" is checked. A test should pin both cases: with no time the address stays the old string, and with a time that has seconds, those seconds are dropped in the "&now=" value.